The timetable search window's header still uses form-designer names: a single array of line edits called Edit, buttons SpeedButton1 to SpeedButton4, timers Timer1 and Timer2, and slots such as SpeedButton3Click or Timer1Timer. Its public accessor for the search state, and several members, have Uzbek names. Nobody can tell from a name which button starts the search or which edit shows what. I want every member, slot and the public accessor renamed to plain English that says what it does, with behaviour left exactly as it is. Other windows are getting the same cleanup.

Today the window keeps fifteen read-only line edits in `std::array<QLineEdit*, 16> Edit`, used from index 1. The constructor's loop fills indices 1 to 13 with the penalty counts, placed in three group boxes: up to 5, up to 10, and the rest. That leaves Edit[14] and Edit[15] as two fields with a different role, reachable only by magic index. The slots are named after the designer controls that fire them, so SpeedButton1Click through SpeedButton3Click stand for start, stop and accept, and the header needs comments to say so. Timer1 runs one construction per tick and Timer2 drives the clock. The public accessor `izlashsanoq()` returns 0 when there is no search and otherwise constructions + 1.

I'll rename by meaning. The slots become showOpeningState, endSession, startSearch, stopSearch, acceptWaitingTrial, searchStep and tickClock. The state members become searchCount_, trialWaiting_, clock_ and timeText_. The widgets become classesGroup, teachersGroup, hygieneGroup, titleLabel, iconLabel, timeLabel, countLabel, modeCombo, startButton, stopButton, acceptButton, closeButton, exitButton, searchTimer and clockTimer. The private helper acceptTrial would sit right next to acceptWaitingTrial and be easy to confuse with it, so it becomes commitTrial.

I won't rename the array in place. I'll cut it to `penaltyEdits` with 14 slots, covering 1 to 13, and move the last two edits into their own members, valueEdit and statusEdit. Those two probably show the overall value and the search status. Index 13 still fits in 14 slots, and the loop's `i <= 13` bound is unchanged. Any code that indexed Edit[14] or Edit[15] must switch to the named members, and I need to check each use so that neither one is mixed up with the other.

The change has to reach several places:
- The constructor and the slot bodies need the new names.
- Every caller of the old accessor elsewhere in the project needs updating.
- The objectName strings ("Image1", "Panel2", "SpeedButton4", "GroupBox1", "Edit%1") stay exactly as they are. Stylesheets and any code that finds children by name may rely on them, so valueEdit and statusEdit probably should keep "Edit14" and "Edit15"; that still needs a look.

A test should build the window and find each child by its old object name. It should check that searchCount() is 0 before a search starts, and that the three group boxes hold edits 1–5, 6–10 and 11–13.